The lifting's balanced-subset search is about to become a pruned depth-first search, and its test does not guard that well. With a cap it only checks that the answer lands somewhere between the cap and the true optimum, so a faster search could stop at a different total and change the lifted coefficients and cuts without any test failing. The test should require the same answer as the plain exhaustive enumeration for every cap, and it should cover more shapes of structure: one element, up to 20, sparse and dense, loops, and varied weights.

Today the test draws 400 random structures of 2 to 12 elements with weights 1 to 3 and a uniform mix of signs on every pair. It compares solveByForce at cap 1000 with melhorPorForcaBruta, then tries one random cap between 1 and 6 and accepts any result from the cap up to the optimum. That range is the weak point. The lifting passes a cap and builds the coefficient from whatever total comes back, so two searches that stop at different leaves above the cap give different cuts. A pruned search that visits leaves in another order, or that skips leaves the enumeration would have counted, could pass this test and still change the separator's output.

What I need is a reference that fixes the exact answer for each cap. I will write a second exhaustive search inside the test's anonymous namespace, kept separate from the solver's code. It walks every leaf of the in/out tree in order, trying each element in before out, and always leaves out an element with a double edge to the candidate. A leaf counts only when its total beats the best and the chosen part joined to the candidate is balanced. The walk stops once the best reaches the cap. Its balance check starts from the chosen elements with a ±1 edge to the candidate, spreads sides through ±1 edges among chosen elements, and fails on a conflict or on a double edge. Checking against this on every cap pins the pruned search to the enumeration's answer, which is stronger than the current bounds.

I prefer this to reusing melhorPorForcaBruta with a cap bolted on. That function answers only the uncapped question, and the capped answer depends on the order in which leaves are visited, so the reference has to follow that order. I keep melhorPorForcaBruta as an independent check with no cap. I call it only when m is at least 2 and the diagonal is empty, because it probably does not expect loops or a lone candidate.

For coverage, 660 cases draw m from 1 to 14 and 40 more draw from 15 to 20, the largest the structure can reach. Every fifth case uses unit weights, so many totals tie. The others use weights 1–3 or 1–9, which makes pruning by weight matter. Density cycles by case: at density 0 only the edges to the candidate exist, so nearly everything is balanced and only weight decides. Higher densities give odd cycles and double edges. Every ninth case puts signs on the diagonal of the non-candidate rows. m equal to 1 means there are no elements, so the answer should be 0 at any cap.

The cap sweep is 1000, 0, 1, 2, 3, 5, 8, 13, half the total weight, and the total. Cap 0 has to return 0 at once, because the best already meets it. Cap equal to the total forces a full search unless the whole set is balanced. Half the total is a cap that usually stops the search early. On structures over 16 elements, the exhaustive walk costs up to 2^19 leaves per call, so I limit it to the uncapped run, half the total, and a cap that happens to equal 18. I use ASSERT_EQ so that one mismatch stops the test with the case number and cap in the message.

The file needs std::accumulate, so it gains the numeric include. The seed stays 7 so runs can be repeated. The solver itself changes elsewhere, and this test is what shows the pruning kept its answers.